The decoder now understands 64-bit code, but the test that compares it with the independent reference decoder on assembled code still runs only 16- and 32-bit code. REX prefixes, r8 to r15, RIP-relative operands and the 64-bit special cases therefore go unchecked. The comparison should also cover 64-bit assembled code, and its coverage expectations should fit what each mode can actually contain.

Right now the parameterised test is instantiated for 16 and 32 only. It walks the assembled code instruction by instruction, requires more than 3000 comparisons, and checks coverage: exactly 31 operand methods, with the VxD service method missing because it needs the VxD option, and all 6 opcode maps. Adding 64 to the parameter values is the obvious step. The fixed count of 31 would then fail, because 64-bit code has no far pointer immediate and no aam or aad. Far jumps and calls with an immediate pointer, and aam/aad, are invalid in 64-bit mode, so the far_pointer and aam_base methods can never occur there.

A second hard-coded number would hide which method is absent. I'll instead build a bitset of the methods expected to be absent: vxd_service in every mode, plus far_pointer and aam_base when the mode is 64. The test then checks that the coverage count is 32 minus the absent count, and that no absent method turns up. Together those two checks fix the exact set rather than only its size. The map count stays at 6 in all three modes. The assembled 64-bit source probably still needs to reach every other method and map, and that is worth confirming when the test first runs. The header comment should now say the code covers each mode's methods.